When a student's machine is reinstalled, it comes back with a new identity key under the same id. The teacher has that id pinned to the old key, so the student is refused as "wrong_key" and can never get back in. The teacher needs a way to forget a student's pin. After that, the student should be admitted straight away and the new key pinned. The end-to-end identity test should cover this whole flow.

Today the teacher pins an id to the first key it sees. Any later key under that id is refused with reason "wrong_key". The existing test already relies on this: mallory impersonates alice and is refused, and the stats count identity_refused. What is missing is a recovery path for a legitimate key change. I'll have the teacher accept a "forget_pin" command carrying the id, and answer with a "pin_forgotten" event whose "found" field says whether a pin existed. I prefer an explicit teacher action to relaxing pinning on restart, because alice's restart from a new machine looks exactly like mallory's impersonation. Only a human can tell the two apart. The command handling and the event still need wiring in the teacher process, and the stored pin must actually be removed.

For the test I extend the existing scenario rather than write a new one, since alice is already pinned there. I kill mallory and alice, then delete alice's identity.key under her home's Logininfo directory so a fresh key is generated. I wait for alice to drop off the roster so the stale entry can't satisfy later checks. After restarting her, she must first be refused with "wrong_key". Then forget_pin must report found=true, and she must appear listed at her ip without a second restart. That last point means a forgotten pin has to admit a client that is still retrying, and it probably needs a look in the retry logic.